Reading an element of an array that is a structure member can go wrong after the owning structure's record has been replaced. The read still indexes memory that is no longer the owner's block. Likewise, offsetvar given a number that names no object record goes ahead and uses it as an object. Both cases should report a runtime error and yield 0 instead of following a stale or bogus pointer.

Today read_array_element computes the linear index and range-checks it against element_count. It then reads through the variable's data, with no regard for whether the variable is a member column whose owner has since been given a different record. builtin_offsetvar only rejects a zero object. Any other number is cast to a Variable pointer and installed as current_object. The fix is to guard both entry points with checks that exist elsewhere. For a variable with an owner, I call member_check_attached, which reports the error for a detached member. When it fails I push 0 and return, so the expression still gets a value. In offsetvar, a nonzero object that object_record_is_live rejects raises "Invalid object (0x%X)", pushes 0 and returns before current_object is touched. That message matches op_objrun's. I need to include objects.h for the liveness check.

I check the owner first so that the cheap null test keeps plain arrays on the hot path. Tests should cover a few cases. A member array read after its structure is reassigned should report the error and give 0. A member read while still attached should be unchanged. offsetvar on an arbitrary integer should produce the invalid-object error, and offsetvar on a genuine object should still work.